Today every run of the emulator starts the game from power-on, and nothing of the machine survives when the run ends. I want to be able to write the whole machine at the end of a run and start a later run from that state, with the same picture on screen. Users will pass it as --save-state FILE and --load-state FILE. It matters for returning to a point in a game and for reproducing a situation in tests. A state that does not match the game or its ROMs must be refused with a clear message, and the run must not start.

In runGame the flow is: load the driver, log the diagnostics, start the CPUs, open the console, fetch frameBuffer(), loop runFrame until runEnds, then logEndOfRun and an optional PNG. The result is 1 or 0, and playDriver answers 0 with an "Error while loading" box. Loading a state has to happen after startCpus, so the saved machine overwrites the freshly reset one. It also has to happen before openConsole, so a refused file never opens a window. The frame buffer does not exist yet at that point, so I read the saved picture into a local vector of screenWidth × screenHeight pixels. I copy it into frame once the console is up, and only if frame is non-null.

A refusal needs its own outcome. It shows its own box naming the path and the reason, so playDriver must not also show the loading-error box. For that I add a third return value, runRefused, rather than reusing 0. Saving goes after logEndOfRun and before the screenshot, using the same frame pointer. A failed save only prints to stderr and does not change the result. loadState promises to change nothing when it fails, which is what keeps the early return clean. A test should pin down that a save followed by a load round-trips the machine and the frame. It should also check that a state from another driver is refused with runRefused and only one box.